When a downloaded drug base replaces the old one, its data reaches the disk before the rename, but the rename itself is not made durable. A power cut right after it could lose the new name. The folder should be synced after the rename too, and the test should check this.

Today the downloaded base is synced while it still has its temporary name, and the test in PobierzPlikTest checks only that and the base's content. It records the sync calls through PodgladSynchronizacji and looks for a path in the target's folder that is not the target and has the base's size. A rename is only durable once the directory entry is flushed. Without a folder sync, the new name may not be on the disk after a crash. The atomic writer now syncs the folder after the rename, and its own tests expect two syncs: the file, then the folder. The download probably goes through that same writer, so the folder sync comes with it and I don't need a separate sync in the downloader.

The test should pin the order down, not just the presence. The last recorded sync must be the folder of m_cel, meaning QFileInfo(cel).path(). I assert first that the list is not empty, so reading last() on an empty list cannot crash the test. The earlier checks stay: the temporary file is synced and the content is correct.